Row visiting, the song walk and the run-off check all read flow effects with the MOD/XM effect numbers. S3M and IT songs number their jump, break, loop and delay commands differently. As a result, pattern loops and pattern delays in ScreamTracker-family songs are missed or misread, and the played row sequence comes out wrong. Each format's flow commands should be recognised.

Right now RowVisits checks every channel's cell for effect 0xE. It takes the high nibble of the parameter as the Exy sub-command: 0xE is a pattern delay, which keeps the largest x across the row's channels, and 0x6 is a pattern loop, where x is its count (0 marks the loop start). That is MOD/XM numbering only. Now that the converter also takes S3M and IT, whose loop and delay commands use different numbers, the code would miss their loops and delays, or treat an unrelated command as one. WalkSong and RunsOffTheEnd have the same problem with their own private constants for jump, break and speed/tempo.

I could patch a format switch into each of these places. Instead I'll put the decoding in one place: a FlowOf(song.format, cell) that returns a CellFlow holding patternDelay, loop and loopCount. That way all three callers agree on what a cell means, and the local constants go away. The loop logic that follows in RowVisits doesn't change: loopCount 0 still sets loopStart, and the kMaxVisits cap still applies. Tests should run S3M and IT songs with pattern loops and pattern delays through RowVisits, and check that MOD and XM results stay the same as before.